Discarded tables are never cleaned up when the catalog lives on a database server. Listing them reads SQLite's own table list, which a server does not have, so removing discarded tables fails there. Discarded tables should be found and dropped on a server just as they are with a local SQLite file, and local behaviour should stay as it is today.

Right now discardedNames asks sqlite_master for tables whose names start with DiscardedTables::Prefix and contain no underscore, and dropAll walks that list. When nobody passes mayGoOn it drops each table in one statement; otherwise it takes a gentler path that probably works through the table in slices of SliceRows so other work can get in between. On a server catalog the sqlite_master query has nothing to read, so the cleanup breaks. I branch on catalog.isServer() and, for a server, read pg_class joined to pg_namespace, limited to Catalog::ServerSchema and relkind 'r', matching the prefix with left(). The schema is bound as ?2 in both cases so the binding code stays shared. The SQLite text gains a harmless "?2 IS NOT NULL" so that both texts use the same parameters.

For dropping, the sliced path exists to keep a local file responsive. A server drops a table at once whatever its size, so slicing gains nothing there. I send the server through the one-statement DROP TABLE IF EXISTS branch even when mayGoOn is given. Tests should check three things on a server: prefixed tables in the server schema are listed and dropped, tables in other schemas are left alone, and the SQLite listing and sliced dropping behave as before.